The document code reaches into the save writer at each call site, checking whether a save is running and then calling the writer itself. The same check repeats across object lookup, type peeking and release. The document should ask these questions of itself instead, so the writer is less tangled into its code and the implementation file no longer needs the writer's header.

Today GetObjInner, PeekType and ReleaseObj each guard with writer_ and then call writer_->IsCarried, writer_->NoteLoaded or writer_->CarryOnRelease directly. That ties the document's implementation to the writer's interface, so it has to include the writer's header. I'm adding three private members on CPDFDoc that wrap these calls. Each one treats a missing writer as the answer for "no save running": IsCarried returns false, NoteLoaded does nothing, CarryOnRelease returns false. I'm not moving the logic into the document, because what gets carried over belongs to the writer's running save. Thin forwarders follow the pattern IsFlushing already uses.

The edge case is in ReleaseObj. There the outer check on writer_ has to stay. Without it, a false from CarryOnRelease with no writer would send the object to StoreObj. GetObjInner can keep its writer_ check alongside stmNum, even though it is redundant. The header comment describes the three questions, and with the forwarders in place the writer include can come out of this file. Tests should pin down that lookups and releases behave the same with and without a save running, and that an object released unchanged during a save is still reported as carried.